The test that checks the resampler against the plain double-precision windowed-sinc sum only exercises whichever inner loop the processor picks at run time. On an AVX2 machine that is the AVX2 path, so the portable SSE loop goes unchecked there, and a regression in it would only appear on older hardware. Both the portable loop and the fastest available loop should be held to the same reference and tolerance, on a single machine.

Today ConversionMatchesThePlainWindowedSincSum runs 12 rounds. The first 8 use the fixed rates table, and the last 4 use random rates between 4000 and about 124000. Channels, bit depth and looping are derived from the round number. Each round compares ResampleRun's output against a double-precision sum and expects the worst error to be at most 3. ResampleRun always dispatches to the fastest loop, so RunPlain only runs where AVX2 is missing. I am about to give RunPlain a compile-time tap count with an unrolled tap loop, change its lane summing and change the rounding helper. That makes the portable loop worth checking even on an AVX2 box.

The resampler is getting a switch, ResampleUsePlainLoop, that forces the portable loop. I'll run 16 rounds split into two halves: plain = round / 8 and turn = round % 8. Channels, bits and loop come from turn, so both halves cover the same format mix. The fast half keeps the eight table rates. The plain half uses the table reversed for its first four turns (96000 down to 22254), so each rate pairs with a different format, and then four random rates.

The switch is global state, so I reset it to 0 after the loop. Otherwise a later test would quietly run the plain path. A failing EXPECT_LE doesn't leave the loop, so the reset always runs. A fatal assertion inside the loop would skip it, so that's worth a check. The failure message gains the plain flag so a report names the loop that drifted.